The printer emulator's PJL handling treats jobs as flat. When a host wraps a print in its own JOB ... EOJ envelope and the driver's data inside carries another JOB ... EOJ, the inner JOB overwrites the outer job's name and resets the page count. The inner EOJ then closes everything, so the envelope's own EOJ is ignored. The host waits for an END status that never arrives, and the pages it did get are miscounted. Nested jobs should each report their own START and END, under their own name, with the pages printed while each was open.

Today the emulator holds one open job: a bool inJob_, a jobName_ string, and a formFeeds_ counter. JOB sets all three and zeroes formFeeds_. EOJ returns early if inJob_ is false; otherwise it clears the flag and reports with jobName_ and formFeeds_. Data counts form feeds only while inJob_ is set. With a nested driver job, the inner JOB clobbers the outer name and count. The inner EOJ ends the only job, and the outer EOJ falls into the "EOJ alone is ignored" path. So the host's END never comes, which breaks hosts that wait for it.

I'll replace the flag and name with a vector of open jobs. Each entry holds the name and the value of formFeeds_ when that job began. formFeeds_ becomes a running total that JOB never resets. A job's page count at EOJ is then the total minus its starting value. Pages printed inside the inner job count toward the outer job too, which matches a printer that counts every page in the envelope. A separate counter per job would need every form feed to update every open job. A snapshot gets the same result with one subtraction. EOJ pops the innermost job and falls back to its name when EOJ carries no NAME. An EOJ with nothing open is still ignored. Data now counts while any job is open. I'll cap the stack at 16 entries, so that endless JOB commands from a client can't grow memory without limit. A JOB past the cap still reports START but pushes nothing, so a later EOJ may pop an outer job early. That is acceptable for such input. Adding the stack probably means the file needs to include the vector header, if it doesn't already.

The test should send an outer named job with USTATUS JOB=ON, one page, then a driver job with two pages and its own EOJ, then the outer EOJ. It should expect START outer, START driver, END driver with PAGES=2, and END outer with PAGES=3, in that order.